When a transfer run is cut short after it has already pointed the source document's relations at the copy, the next run no longer sees those relations as belonging to the document. It then judges the copy to lack them or leaves them out of the related items it carries over. Those redirected relations should still count as the document's own.

Today `CopyHoldsSource` runs its own query on `RELATED`. It takes rows where `ITEM1` is the document, plus those that `removal::LocalRelatedItem2` admits, and skips the local self-row. `CollectRelatedItems` separately takes `ITEM1 = n OR ITEM2 = n` and drops rows whose second item is a same-numbered document of another library. Neither looks for rows that an interrupted run has already rewritten. In those rows `ITEM2` is the copy's number (the target, earlier or outdated copy), and `REMOTE_LIBRARY` is the `REMOTE_LIBRARIES` row whose `LIBRARY_NAME` is the target library. So a rerun misses them.

I want one reader that both callers use, so the two cannot drift apart. It returns the other item and the remote id. A redirected row comes back as a local relation of `ITEM1`. Copy numbers of 0 are left out of the list. When no copy number is known, the extra condition collapses to a constant false. The target library name has its apostrophes doubled before it goes into the query. The self-row and the same-numbered foreign item must still be skipped, as they are now. `CollectRelatedItems` rebuilds the row order from the remote id: the document comes first when the other item's library is named. I still need to check whether `LocalRelatedItem2` is used anywhere else. A test should interrupt a run after the redirection, rerun it, possibly in another mode through a helper that runs with that mode's switches, and check that nothing is reported lacking and that the relations survive.